The change-log tests have two gaps. Nothing checks that cancelling a delete on a dataset ordered by IndexFieldNames puts the row back where it was in that order. Nothing checks what happens when many rows are inserted at the same spot, each one before the row inserted last, and then all changes are cancelled. Both are cases where row order could quietly go wrong. I want them covered. I also want the separate "apply with no changes does nothing" test folded into the modify-then-cancel test, so the suite stays compact without losing that check.

Right now `applyWithoutChangesDoesNothing` builds a fresh `Remote`, clears the log, and checks three things: `ApplyUpdates(0)` returns 0, the server sees no apply call, and no handler runs. The same condition comes up naturally at the end of `modifyThenCancelLeavesNoChange`, once `ChangeCount()` is back to 0. Checking it there is stronger, because the dataset really has been edited and the edit undone, rather than never touched. So I move the three assertions there, after a `Log.clear()`, and drop the separate slot and its declaration. Other test files are being tidied the same way, so this fits.

The `indexFieldNames` test already shows that inserts and edits keep the index order. It does not yet show that undoing a delete puts the row back in its place in that order. To test it I merge the change log first, so the undo affects only the delete. Then I delete the first row, "b", and check that the names become a, c, B. After `CancelUpdates` the full b, a, c, B order must come back. This goes before the index is cleared, so `SetIndexFieldNames(QString())` and the size check of 4 still run at the end.

The larger need is inserting many rows at one place. Each row probably carries some ordering position. If those positions leave only limited room between neighbours, repeated inserts before the same spot will eventually run out of room. When that happens, order could break or positions could collide. A handful of inserts would not expose this, so the test does 100. The comment in the test says plainly that this is more than the gaps between places allow. I keep the test to observable order and do not assert anything about how positions are assigned, so it stays valid however the dataset handles running out of room.

The setup also brings in deletes on both sides. I append 1 to 5, merge, delete row 1, then set `RecNo` to 2, which lands on the row with value 3. I insert values 100 to 199 there. Each `Insert` goes before the current row, which is the row just posted, so they read back in reverse: 199 down to 100, just before 3. After that I go to `Last` and delete 5. The expected view is 2, then 199 down to 100, then 3 and 4.

`CancelUpdates` must then return exactly 1 to 5 in order. That covers two things at once: the row deleted before the inserts regains its original position, and so does the row deleted after them, even though many inserts crowded the area between them. I use a small lambda that walks `First`/`Eof`/`Next` and reads `AsInteger` from the `TIntegerField`. The inserted rows were never merged, so cancelling should drop them completely rather than leave them behind.

I add the new slot at the end of the slot list, after `indexFieldNames`. This test works directly on an in-memory `SClientDataSet`, with no remote server, so it does not depend on the `Remote` setup.